The HTTP server's request handling has gaps in three places. A request can carry any number of header fields. An absolute-form target such as "http://example.org/garden/?a=b" reaches pages as it was sent, instead of as a path, and its host is not used as the request's Host. Expect is not looked at, so a client waiting for 100 Continue is left hanging and an unknown expectation is not refused. I want these handled the way RFC 9110 and RFC 9112 describe, covered by unit tests of the framing checks, so that pages only ever see origin-form targets and clients get correct answers.

The framing helpers in this test file so far cover transfer codings and Transfer-Encoding/Content-Length conflicts through framingFault. Nothing caps how many fields a header may have. Nothing turns an absolute-form target into the origin form a page reads. Nothing classifies the Expect field. I'm adding the checks as free functions beside framingFault, each returning an optional FramingFault where a refusal fits, so the server can answer with the status and message the same way it already does for framing faults.

For the field count, fieldCountFault(request, most) counts the request's fields and returns 431 (request_header_fields_too_large) when there are more than `most`. The comparison is strictly greater, so exactly `most` fields pass. The test should pin that boundary: 0, 1, 99 and 100 fields pass against a cap of 100, while 101 and a very large count such as 20000 get 431. The header comment says trailers count too, so the server probably has to call this again after a chunked body's trailer is merged. That still needs a look in the connection code.

takeOriginForm follows RFC 9112 section 3.2. A target starting with "/" is left alone, and so is "*" when the method is OPTIONS. An absolute form needs a scheme of http or https, compared in lower case so "HTTP://" works. Its authority runs up to the first "/", "?" or "#". It becomes the Host and replaces the Host that was sent, as the RFC says. The path and query become the target, with "/" put in front when the path is empty, so "http://h?q=1" becomes "/?q=1" and "https://[::1]:8443" becomes "/". The authority keeps its case and port, so "Example.org:8080" stays as sent. The function refuses with 400 when the authority is empty ("http:///x"), when it holds user information, when the scheme is another one such as ftp, when the target is relative like "garden/", and when "*" comes with a method other than OPTIONS. I use set rather than insert for Host, so the test should check that exactly one Host field is left. asksAboutTheServer lets callers spot "OPTIONS *" without comparing strings themselves.

I considered keeping the absolute target and teaching routing to parse it. Normalising once at the edge is simpler, and every page then sees one form.

expectationOf returns none when there is no Expect field. It returns interimReply when every Expect value, trimmed and lowered, is "100-continue". Anything else, including an empty value or 100-continue listed alongside another value, is unknown, which means 417. On HTTP/1.0 a 100-continue expectation is ignored and gives none, while an unknown one is still unknown. The test should check case and surrounding blanks (" 100-Continue "), the version split, a mixed list and an empty value.

Elsewhere, the server loop has to call these: the count check, then takeOriginForm before dispatch, and a "100 Continue" written before the body is read when the expectation is interimReply. The new asio write include in the server file probably serves that.